The page-layout and graph-printing rules can't be checked on their own, and they need to be. These rules decide whether every text area fits the paper, how the notes wrap onto printed lines, how a limit in centimetres is written into its box, and how the graph-area label on the miniature page reacts to dragging its corners and edges. I want each rule available by itself, with the exact current behaviour kept, so it can be tested with plain values. Any drift would misplace printed text or misformat the limits the user sees.

The graphics header currently exposes the logo helpers, ImmagineMarchio and StampaMarchio. The page-layout rules I need to test sit elsewhere, probably inside the window and printing code. I plan to declare each rule in the Grafici namespace as a free function over plain values: a PaginaStampa, an AreaStampabile, a string, doubles or a QRectF. I prefer that to testing through the window, because a test should not need a live form or a printer. The header also needs string and vector.

For the fit check, areas 0 to 6 are tested whether marked or not. The graph area is skipped even when it is wildly off the paper. The result is the first offending area, or -1. For wrapping, a CR LF pair and a lone CR each count as one break. Otherwise a line breaks at its last blank. A word longer than the line, such as a file path, is cut after n characters. The remainder always becomes a final line of its own, so a text that fits, or an empty text, gives that line plus an empty one. An n below 1 is treated as 1.

Limits are rounded to hundredths with Int(v·100+0.5)/100. The text drops the leading zero (".5", "-.25") and a trailing decimal zero. Zero stays "0", and 19.996 becomes "20".

On the miniature, zones extend MargineBordo (30 twips) on either side of the label border, with inclusive bounds. The four corners are checked before the four edges, and each zone carries its pointer code: 8 and 6 for the diagonals, 7 vertical, 9 horizontal. When resizing, a top or left edge follows the mouse, and a bottom or right edge lands 15 twips beyond it. A move past the opposite edge, or state 0, leaves the rectangle unchanged. Tests should pin the zone at 30 versus 31, corner precedence, the no-crossing rule, and one twips-to-centimetre example.